When a workspace file has been edited by hand, or written by a newer version, any keys this version does not recognise are dropped the next time the workspace is saved. That covers a person's notes, a tag list, or a newer version's fields, on the workspace object and on each of its steps. The file should come back out with those keys intact and their values unchanged, including large whole numbers. A change made only to such a key should still count as a change to the workspace.

Right now decodeStep and decodeWorkspace read only the members they know: id, enabled, kind, onClose, onlyIf and windowFrame for a step, and the workspace's id, name, symbol, steps, closeCommand, hotKey, keepAwake and color. Everything else in the object is ignored. encode then builds a fresh QJsonObject from the model alone, so any unknown member is gone after a single save. The model has nowhere to hold those members. That is the cause.

I will give Step and Workspace a QJsonObject holding the leftover members. The json Object wrapper gets a way to collect every member whose key is not in a given list, nulls included. The Tree can walk the members once and reuse keyEquals and toJsonValue, so I do not have to reparse anything. I pass the known keys explicitly at each call site rather than tracking which ones optional was asked for. A known key set to null has to stay known, and an explicit list handles that directly. If a key appears twice, the last one wins, as in member. In encode I start from the unknown members and insert the known ones on top, so a known key always takes precedence.

There are consequences elsewhere. The defaulted operator== already picks up the new field, but qHash for Step and Workspace needs to include it too. Qt keeps large integers, but the writer currently emits every number as a double, so a value like 9007199254740993 would lose precision. It needs a separate integer path. Tests should cover round-trips of text, numbers, booleans, null, lists and nested objects on both the workspace and a step. They should check that known keys set to null are not collected, that the large integer survives exactly, that re-decoding the output gives an equal workspace, and that two files differing only in an unknown key compare unequal.